A stop request for a strategy CI command is only honoured between tests and between fuzz runs. One long backtest, such as a bless over a large dataset, cannot be interrupted and runs to the end. A host's stop should take effect inside a single run too, for bless as well as run_test and run_suite.

Today bless looks up the dataset, calls run_backtest with only the strategy and candles, rounds the result and builds the blessed test. Nothing in that path sees the command's StopCheck, so stopping can only happen around whole runs. Because the engine's run_request accepts a stop hook, the check needs to be threaded all the way down: run_backtest and run_backtest_text take an optional StopCheck pointer and turn it into the engine's RunStop. Here bless takes the same pointer and forwards it to run_backtest. bless_command has to pass control.stop through. Giving the parameter a nullptr default keeps existing callers working unchanged. A stopped run comes back as an error, and bless already returns that error unchanged.

The test should pin three things for each engine-running command word: a long single run ends at the poll that says stop, the command gives no response, and the poll count matches the expected stop point. It should also check that a check that never stops gives the same answer as no check.